Both the goods page tests and the lottery page tests build their own copy of the same pop-up harness. Each loads the skin archive once per suite, creates the event bus, writes settings.ini into a temporary executable folder, opens the main window docked to a host, pins GetTickCount, and on teardown closes the windows and drains the quit that the window's end posts. The copies already differ in small ways, and every new page suite would copy the code again. The wanted outcome is a single shared base for pop-up tests, with each page suite keeping only its own servers and page helpers.

At present GoodsPageTest derives directly from testing::Test. It declares its own SetUpTestSuite, a static s_archive, a TempExeFolder, a PopupHost, the popup and pm pointers, a tick offset, a private CreatePopup, and Find, Text and Click helpers. Its TearDown destroys the window, closes the host, then pumps messages until four ticks of a 5 ms poll timer pass, which soaks up the quit. Finally it resets the tick offset. LotteryPageFixture does nearly the same work, with its own probe timer and pin. The duplication is the whole problem.

I'll make a PopupFixture in support/popup that owns all of this: loading the archive, skipping when DISPLAY is unset, the folder, WriteSettings, OpenPopup, Find, Text and Click, pinning and advancing ticks, and the teardown that takes the quit. In this header, GoodsPageTest then derives from PopupFixture. It drops the members and helpers the base now provides and keeps server, idBase and its page accessors such as Cell, Detail, PageButton and Image. Its Advance, Refresh and WaitForRequests stay, but they will likely have to call the base's AdvanceTicks and RunTimerCycle. They also have to move to m_popup and m_pm, and uses of Text(control) should still resolve through the static overload. The explicit CTradeLarkMainWnd and PopupHost includes can go, because the base header brings them in.

The ordering has edge cases. The derived SetUp must return early after PopupFixture::SetUp when the test is skipped or has a fatal failure. The derived TearDown must release its held replies (pictures and list) before it calls the base TearDown, or the base would wait on requests that never get answered. The existing goods and lottery tests should pass unchanged, and a run with no display should still skip cleanly.